In the report log table there is no way to follow one machine over time. When I select rows that all come from the same host, I want to pull up every report that host has sent, in time order, along with a label showing the host's name and address. The view should also know the overall time span of the whole loaded log so that one host's activity can be placed against it. This only makes sense for the report log and for a selection that covers exactly one host. Otherwise the option should not be offered.

Right now CLogRowModel can fetch a single report through Report(nRecord), which calls Locate to map a record number onto m_reportBlocks. Visible rows go through m_display. Nothing groups records by host, so a per-host view has nothing to ask. I need three queries on the model. The first decides whether a selection, given as inclusive (first, last) row ranges, covers exactly one host. The second formats that host as text. The third collects all of that host's records together with the log's overall first and last time.

For identity I compare the pair nHostName and nHostAddress as pool indices, not the strings. The pool probably interns strings, which makes the comparison cheap and exact. Two hosts with the same name but different addresses stay distinct. Formatting converts through Utf8(m_pool[...]) only when the label is built, as "name (address)". The record collection walks m_reportBlocks directly instead of m_display. That way a filter that hides some rows does not drop the host's history, and the first/last bounds cover the entire loaded log rather than just that host. Blocks arrive in what is normally time order. So I track whether the host's keys from LogTimeKey are non-decreasing and call stable_sort only when they are not. This avoids sorting in the common case and keeps arrival order for equal timestamps.

Edge cases: every query returns false or an empty result when m_table isn't LT_REPORTLOG. OneHost checks every range before reading any row: a negative first, last below first, or last at or past m_display.size() rejects the selection. An empty range list is also rejected. Row indices for the other two queries are bounds-checked the same way. When there are no records at all, first and last are left untouched, so the caller has to initialise them. The INT64_MAX and INT64_MIN sentinels need <cstdint>.

I also need to declare these in the model's header and wire them into the report log view's selection handling and whatever shows the per-host timeline. That UI part still needs a look. Tests should cover these cases:
- a mixed-host selection returns false;
- the same name with a different address counts as a different host;
- an out-of-range or inverted range is rejected;
- records hidden by the filter are still returned;
- out-of-order blocks come back sorted while ties keep their order;
- first and last span all hosts, not just the chosen one.